Typing into the numeric fields (tool settings, path generator parameters, 3D point editors, G-code dialect settings) fires a change on every keystroke, so entering "42" first applies 4 and then 42. Each intermediate value can start expensive work. Decimal entry also depends on the system locale. A typed number should count as one change, taken when the user presses Return, and the decimal separator should work the same on every system.

Today `newSpinBox` builds a plain `QDoubleSpinBox`. Its default keyboard tracking emits a new value for each character typed. In this widget a value change can lead to path regeneration, probably behind a `WaitCursor`, so typing a multi-digit offset runs that work once per digit. The existing `Vertex3DSpinBox` test even records the intermediate 4 before 42. Decimal parsing and display follow the user's locale, and the "no tool path exists at offset %1" message formats the offset with `QLocale`, so its text can differ from what the field shows.

I could set tracking and locale at each call site, but several files build spin boxes the same way. So I am adding one shared `NumberSpinBox` (and an `IntegerSpinBox` for the `QSpinBox` in the dialect settings) and swapping it in everywhere. The factory still returns `QDoubleSpinBox*`, so callers stay the same. The message should switch to `QString::number`, probably to match the fixed formatting. The test should type "42,5" and see no emission until Return, then exactly one emission giving 42.5 with the other coordinates kept. A following "-7" in another field checks that negative entry works.